Several dialog tests check that a field switched off by the user turns silver and keeps its text readable. Each test spells out the same steps by hand: measure while on, click, check it is disabled, check the colour, measure again. The copies have already drifted apart. The search form test calls setChecked where a user would click, skips the enabled check, and skips the colour check on Base. I want one shared, uniform check so every such test asserts the same things.

The header already has DrawnTextContrast, which measures the best contrast between the glyph colours and the background, optionally inside an area. The project options and contents dialog tests each repeat six lines around it. The search form test repeats a variant of them. I'll add a helper next to DrawnTextContrast. It takes the field, a callable that switches the field off, and the optional area. It asserts the field is enabled and readable at 4.5 or above, so we know the measure actually sees text. Then it runs the callable, asserts the field is disabled, expects the disabled Base colour to be 192,192,192, and expects the contrast to still be at least 4.5. A std::function callable lets each caller click its own checkbox or option button, so the helper doesn't have to know about them. Because the helper uses ASSERT and EXPECT macros, the header now needs gtest, QPalette and functional.

The combo box is an edge case. Its silver probably shows on Button rather than Base, so the search test keeps its Button check in addition to the helper's checks. It should now really click optProject instead of calling setChecked. Whether the disabled combo's Base is also silver is something the run has to confirm.